When a multiresolution mesh model is viewed, cuts that mix nodes of different levels show cracks. Each node is thinned on its own, so where a coarse node borders a finer one, the two no longer share the same vertices along their common edge, and the background shows through. In a view of the facade this reaches about 1 % of the model's pixels. Neighbouring nodes of any levels should meet edge to edge, with no cracks. The builder tests should prove this on the nodes it writes. Mesh files will change, and that is expected.

Today the builder simplifies each inner node by grid clustering. Every grid cell collapses its member vertices into one vertex at their mean. Triangles that collapse or repeat are dropped, and so are vertices nothing uses any more. This runs inside each node with no regard for what lies outside it. A vertex on the border between two nodes can be merged into a cell mean in one node and kept, or merged differently, in its neighbour. When the renderer's cut puts a coarse node next to finer leaves, the shared edge no longer matches, and cracks open.

The cause is that border vertices move. The fix is to find, for every mesh vertex, the leaves that use it. Leaves are numbered left to right, so a node covers a contiguous range of them, and recording a first and last leaf per vertex is enough. A vertex whose range reaches outside a node's range lies on that node's border. It must keep its exact place in that node: it becomes a cluster of its own, shared only with its copies, and never joins a grid cell. I can do this inside clusterOnce by giving locked vertices a cell key that no real grid cell can have. Cell numbers are clamped far above INT64_MIN, so a key starting with INT64_MIN cannot collide. The locked status has to survive repeated passes, so the function also reports, for each kept vertex, which mesh vertex it is. An alternative would be to stitch neighbours after thinning, or to thin only interiors and copy borders in afterwards. Both are more work, and locking fits the existing clustering loop. The cost is that nodes keep more vertices along their borders and so shrink less. Point clouds have no triangles and no seams, so they should not change.

Because kept vertices change, the digests pinned in outputUnchangedByteForByte change for the three mesh rows: "mesh with colours", "mesh", and "not a number". The point cloud digest should stay as it is. The comment above that test needs to say which digests come from when.

The builder test should check seams directly on the written nodes. For every leaf-level vertex I build a bitmask of the leaves that use it. One 64-bit word is enough, as long as the test model has at most 64 leaves, which the shift by leaf number relies on. Then for each inner node I compute its covered leaf range from its level and its index in that level. Any position used both inside and outside that range must appear among the node's positions. Comparing float positions exactly is right here, since locked vertices are never averaged. I also require more than 1000 seam vertices, so the check cannot pass without checking anything.

On the viewer side, a render test comparing the cut with the full mesh can count background pixels where the mesh shows geometry. For close views it should require holes below model / 200, which is well under the 1 % seen before the fix.